Zip archives made on MS-DOS or Windows sometimes mark a folder only through its DOS directory attribute, with no trailing slash and no Unix mode. Today the extractor writes such an entry out as an empty file, and then the entries meant to go inside it cannot be placed. These entries should extract as folders.

In read_entry the kind is decided in order. Earlier branches come first. Next, a Unix mode that is a symlink makes a Symlink and a Unix mode that is a directory makes a Folder. Anything else falls through to File. The host byte is already read alongside kHostUnix and kHostMac, but the low byte of the external attributes is never checked, so a DOS directory bit (0x10) is ignored. I am adding one more branch just before the File fallback. It fires when the host records DOS attributes and bit 0x10 is set. I am not testing the bit for every host, because on others, such as Amiga (host 1), that byte means something else. The hosts treated as DOS-like are FAT 0, HPFS 6, NTFS 10 and VFAT 14. Other bits such as read-only or archive must not affect the result. The check is a bitmask test, not an equality test.

The test writer needs a way to set the "made by" host and the DOS attribute byte. Its default must stay Unix when a mode is given and MS-DOS otherwise. The test should cover each of the four hosts with 0x10, the value 0x31, archive-only 0x20, NTFS with 0, and Amiga with 0x10. For each case it should check whether a folder or an empty file results, and that a child entry extracts inside the folder.